Every place that includes the engine setter list repeats the same six macro undefinitions right after it. That boilerplate is easy to forget or get out of sync when a new macro kind is added. Include sites should only define the macros they need and include the list.

Right now each expansion of "engine/EngineSetters.inc" follows the same pattern. It defines ENGINE_PAIR_CLAMPED, ENGINE_PAIR_PLAIN, ENGINE_SINGLE_CLAMPED, ENGINE_SWITCH, ENGINE_FOLLOW and ENGINE_CUSTOM, includes the file, and then undefines all six by hand. That happens in the setter declarations, in the StutterEngine setter definitions, in the setterFor table and in settingsApartFromTheTree. If a site misses one undef, the next site's redefinition with a different body draws a redefinition diagnostic. Adding a seventh macro kind would also mean editing every site.

The cleaner fix is for the included file to undefine its own macros at its end. Then every include site just drops its trailing undefs, including the one in settingsApartFromTheTree. The include file still needs a look to confirm it does this for all six names. If it does not, the next site's redefinitions would start warning or failing. A clean build with no macro-redefinition warnings is the real check. A test should confirm that settingsApartFromTheTree still compares the same set of settings.